The readings test that checks whether unpacked Chinese readings are cached and read back only works on Linux. It redirects the user's cache by setting XDG_CACHE_HOME. It expects the Unihan readings table at a fixed /usr/share path, and it looks for the cached file in a "quorvane" folder under that cache. On Windows none of this holds, so the test fails or checks the wrong place. It should pass on Windows as well, without touching the real user cache.

Right now unpackedReadingsAreKeptAndReadBack saves XDG_CACHE_HOME, points it at a temporary directory, loads the dictionary twice, and lists files in that directory's "/quorvane" subfolder. It also hardcodes /usr/share/unicode/Unihan_Readings.txt.bz2. On Windows the cache lives under the Quorvane data folder, which CacheFolder reaches through DataFolder. That folder now follows LOCALAPPDATA, and its name is "Quorvane" with a "cache" subfolder beneath it. So the test's redirection does nothing there, and its guessed path is wrong. The Unihan table also comes from a different place in the Windows package.

I don't want to rebuild the platform layout inside the test, so I'll ask the same helpers the production code uses. The folder listing becomes CacheFolder() from common/UserFolders.h. The table comes from UnihanReadingsPlace(), the function ChineseReadings now uses. The only thing the test still has to know per platform is which environment variable moves the cache: LOCALAPPDATA on Windows, XDG_CACHE_HOME elsewhere. I'll keep that in a small constant in the anonymous namespace. The save-and-restore around the loads stays as it is. It has to run before the QVERIFYs that check the loads, so their failure can't leave the variable pointing at a deleted directory.

One edge case: on Linux, CacheFolder() probably resolves through QStandardPaths from XDG_CACHE_HOME. That should give the same folder the old hardcoded path named, but it's worth a check. The test still pins down that exactly one cache file is kept after the first load, and that the second load reads it back.